The counting benchmark driver keeps private copies of steps the end-to-end cases already share. It formats project names, posts key strokes, queries the GUI thread, starts and stops counts, closes programs and converts window text in its own way. Its opening comment also repeats, in detail, which programs a round starts, which the bench script already describes. These copies can quietly drift from what the cases do and what the script starts. The driver should use the same vocabulary as the cases, and its comment should describe only the driver's own part, with the measurements and checks unchanged.

At present the driver has its own `ProjectName`, a `PostKey` that posts WM_KEYDOWN and WM_KEYUP, and an `InMoveLoop` that fills a GUITHREADINFO itself. `StartCounting` clicks IDC_START and waits for the first shown second. `StopAndReport` clicks IDC_STOP and flushes before it reads the project file. Closing each program is spelled out as `RequestClose` plus a checked `WaitForExit`, and the message box is answered with `PressOk` and `WaitUntilClosed`. `Counted` repeats the label, tag, scratch, app and main fields that `Bare` already has. None of this is wrong, but it is a second copy of every step a case takes, so I want the driver to use the shared names: `StartCount`, `Press`, `CloseToExit`, `Dismiss`, `PressKey`, `GuiThreadOf` and `Narrow`. With those, dropping the scene header include should be possible, though it needs a build to confirm.

The order of reading and stopping has to stay exact. `StopAndReport` reads `ShownSeconds` before it stops, and reads the file only after the stop has been handled. So `Press` must return only once the program has processed the click, as `ClickButton` followed by `Flush` did. Otherwise the saved total could be read too early, and the check that saved lies between shown and shown + 1 could fail for no real reason. `StartCount` has to keep waiting for the first second, because the comment on `StartCounting` still promises that.

The move loop needs care. The thread inside SC_MOVE takes keys from its own message loop, so `PressKey` must post both messages rather than send them. It should also keep the key-up lParam the old helper used, 0xC0000001. In the old `InMoveLoop`, a failed GetGUIThreadInfo counted as "not in the loop". I still need to check what `GuiThreadOf` does on failure. If it returns zeroed flags, `LeaveMoveLoop` could wait successfully on a failed query. Failing the case would be the better behaviour.

`HeldSeconds` reads the display with InternalGetWindowText, which sends no message; that point has to hold. It then parses the text with `Narrow`, which converts through the ANSI code page by default. The clock text is digits and colons, so the code page makes no difference, and the default is fine.

Making `Counted` derive from `Bare` changes its aggregate initialisation to a nested brace for the base. Each entry then reads as label and tag, then projects and the picked index. This relies on aggregate bases, which needs C++17, and the driver is probably built that way already. `hidden`, `boxed` and `moved` still index the same six entries. The loops that create a scratch and app for each entry work the same on the inherited fields. The bare dialogs' closing loop shrinks to one `CloseToExit` per program. `TimeToWindow` in the other bench source closes its program the same way, with `RequestClose` plus a checked `WaitForExit`.

The header comment should say only what the driver itself does. The script tells what a round starts. Within the BENCH_WINDOW window, the driver only reads the run counters of the two counts under modal loops, and at the end it compares each saved total with its display. Nothing is asserted about timing beyond what the bench already checks. To verify, I would run the bench script for one round. The move loop must still report that it was entered and that the window followed, and every count's saved total must stay within one second of what it showed. Each program, bare or counted, must exit when asked.